Appending a drawing group or a child to a region node should stay cheap when a node holds many of them, since selecting and drawing large frames builds long lists. It must also keep order: every append lands at the end, however the list was linked before. That includes lists built only by appends, groups linked by a copy of the node (which sets no prev links), a relink of the tree, and groups someone linked by hand after the last append. The order must never be lost or corrupted.

Other work in this area checks that selecting many elements grows linearly. Region nodes gather drawing records into groups through AppendGroup, and children through AppendChild. If an append walks the whole list to find the end, building a node becomes quadratic, so I probably want the head's prev to name the last group, as RelinkRegionTree already leaves it, and append there.

The catch is that not every list is linked through AppendGroup. CopyRegionNode links its groups without prev links, so on a copy the head's prev cannot be trusted. Code may also set a group's next by hand after the last append, so a remembered tail can go stale. Append therefore has to check its hint. If the head's prev is missing, or the group it names already has a next, it should walk on from there to the real end before linking, and then record the new tail on the head. The cost stays constant in the usual case and the result stays right in the odd ones. The copy must keep its own chain, so appending to the original after a relink must leave the copy untouched.

The test should pin down each case. Two plain appends leave the head's prev equal to the second group. A copy appends at its end. After a relink, one more append, a hand-linked group and a final append, the order is 0, 1, 3, 4, 5, the copy still reads 0, 1, 2, and the head's prev names the last group. Children appended through AppendChild keep their order too.